A grid timelapse's frame selection is patched into the grid filter graph afterwards, by text replacement in the frame-arguments code, rather than being part of how the graph is built. That is fragile. The grid filter graph itself should express the timelapse, taking one grid frame in every speed, the first included, so that every caller gets the same graph.

Today gridFilterGraph builds each camera chain as fps, then tpad padding to `duration`, then setpts=PTS-STARTPTS, then the fit and setsar. gridFrameArguments then string-replaces every "setpts=PTS-STARTPTS" with a select on not(mod(n,speed)) in front of it when speed is above 1. This works, but it depends on that exact substring and on it appearing only in the per-camera chains. It also leaves the header comment describing a graph that callers must still edit.

I'll give gridFilterGraph an `int speed = 1` parameter, so existing callers are unchanged, and insert the select between tpad and setpts. That way padding frames count toward the selection, and scaling still runs only on the frames that are kept. The header comment and the one in the loop need updating to match. gridFrameArguments then just passes speed. Its -fps_mode passthrough stays as it is. A test should pin the graph for speed 1 (no select) and for some speed above 1, where the select appears in each chain, before setpts.